The socket helpers take a plain int descriptor in every signature. That only matches POSIX systems. On Windows a socket is a SOCKET handle, which is an unsigned 64-bit value on 64-bit builds, so these entry points cannot pass a Windows socket through without narrowing it. The rest of the platform layer is being made ready for a Windows build, covering memory pages, the ANSI code page, the calendar and file attributes. The socket interface should name the socket the way each system does. POSIX behaviour must stay exactly as it is today.

Each socket function in this file takes `int fd` and goes straight to the POSIX call. `waitsocket` fills a pollfd and loops on poll. `receivesome` and `sendsome` repeat recv and send when they are interrupted, and send passes MSG_NOSIGNAL. `peerhasclosed` polls for POLLRDHUP with a zero timeout. The rest wrap shutdown, close, getsockname or getpeername, setsockopt and listen. None of this logic is wrong. The only problem is the parameter type: on Windows a SOCKET does not fit in an int.

The header declares these functions, so that is where the name for the type belongs. I'll add an alias there: `Socket` is `int` on POSIX and `unsigned long long` under _WIN32. Every declaration here and every definition in this file then changes from `int fd` to `Socket fd`. I could have used intptr_t everywhere or a wrapper class. A wrapper would force every caller to change and would add conversions at each system call. A wide integer would make POSIX code carry a type the system does not use. The alias keeps POSIX code identical in its types. On POSIX, `Socket` is exactly `int`, so pollfd's fd field and every call here receive the same value as before.

This file stays POSIX-only: it uses poll, POLLRDHUP, MSG_NOSIGNAL and TCP_USER_TIMEOUT. A Windows build would need its own implementation behind the same declarations, and I am not writing that here. Callers that store descriptors, such as the server's accept loop and connection objects, probably still hold int. That compiles unchanged on POSIX, but those callers need a look so they can move to `Socket` before a Windows build. I also need to check that `closesocket` cannot clash with the Winsock function of the same name. It lives inside namespace zvk, but unqualified calls on Windows could become ambiguous.

A test should pin down that the POSIX behaviour is unchanged. `waitsocket` should return ready on a connected socketpair that has data. `sendsome` after the peer closes should return -1 without raising SIGPIPE. `peerhasclosed` should report true after the other end closes. A static assertion that `Socket` is `int` on POSIX would also catch accidental widening.